Before an action, the scan engine records each file's dates and, for regular files, its permission bits, so both can be put back later. Today it reads the dates and the mode with two separate lookups of the same path. That doubles the file-system calls on actions that cover thousands of files. It also means the dates and the mode can describe two different moments, or even two different files if the entry is swapped in between. I want one read of the file's own entry, without following a symbolic link, to supply the dates and the mode together.

SaveFileTimes first calls twinlark::platform::ReadFileTimes with link-following off and fills CreationTime from Birth when HasBirth is set. It then fills the access and write times, along with their exact timespecs. After that it makes a second, separate ::lstat call on NativeFullName just to learn whether the entry is a regular file and to take its 0777 bits. The two calls are the cost, and also the gap: the mode is read after the times, from whatever stands at that path by then. Other parts of the engine are being reworked so that a large action asks the file system less per file, and this function runs once per file.

I'll replace both with a single ::statx on AT_FDCWD with AT_SYMLINK_NOFOLLOW. It asks for STATX_TYPE, STATX_MODE, STATX_ATIME, STATX_MTIME and STATX_BTIME. I could instead widen ReadFileTimes to return the mode as well. But this is the only caller that needs both, and statx already reports through stx_mask which fields it actually filled. A small lambda turns statx_timestamp into timespec, casting the unsigned nanoseconds to long, so TimespecToDateTime and the Exact fields keep their current types.

The edge cases come from the mask. If the call fails, or access and modify times are not both in the mask, I release the times, just as a failed ReadFileTimes does now. A missing birth time gives CreationTime 0, matching the old HasBirth path. Permissions are kept only when TYPE and MODE are both present and the mode is a regular file. A symbolic link therefore still gets its own dates but no permissions. One behaviour shifts: the old lstat could fail on its own while the times were kept, and with one call that split no longer exists. I still need to confirm that this file gets the statx declaration and STATX_* constants through its includes. I also need to check whether ReadFileTimes has other callers before touching it.

Tests should pin down several cases. A regular file must keep its atime and mtime to the nanosecond and its mode bits. A symlink must give the link's own times with HasPermissions false. A missing path must leave PFileTimes released. Where the file system reports no birth time, CreationTime must be 0.